Header drags in the tree list cannot be vetoed by the application. When a user drags a column or band header, nothing lets the owner say "not here" while the header is over the grid, or "no" when it is dropped. Nor can it decide, band by band, whether a band may be dragged at all. The VCL-style control offers these hooks, and code ported from it expects them. The wanted outcome has three parts. A refusal during the drag shows the delete cursor. A refusal at the drop leaves the layout as it was. A band that is refused never leaves the pressed state.

Right now `MouseMove` in the dragging states computes a `BandDropTarget` or `ColumnDropTarget` and hands only `drop.Outside` and the arrows to `headerDragStep`. That function picks the cursor itself: `crDXTLDelete` when outside, `crDrag` otherwise. `MouseUp` calls `CancelMode()` and then `DropBand` or `DropColumn` unconditionally. In the control, `MayDragBand` checks only `DisableDragging` and the base rule. So there is no point at which an application can refuse a header drag, for a specific column or band.

I plan to add virtual hooks on the base list and override them in `TCustomdxTreeListControl` to fire events. The hooks are `DragOverBand`, `EndDragBand`, `DragOverColumn` and `EndDragColumn`, and they default to doing nothing. The new events are `OnDragOverBand`, `OnEndDragBand`, `OnDragOverColumn`, `OnEndDragColumn` and `OnCanBandDrag`. This follows the pattern `MayDragBand`/`DropBand` already use. The base class stays free of event plumbing and speaks in positions, and the control turns positions into band and column objects. I could check the events directly in `MouseMove`, but the base class doesn't know about them, so that would break the layering.

`headerDragStep` gains an `accepted` flag. It starts from the delete cursor when outside and from `NodeDrag().DragCursor` otherwise. It passes that through a new `AdjustDragCursor` hook, then forces `crDXTLDelete` when the drag is refused. The drag image's "outside" look is keyed off whether the final cursor is the delete cursor, so a refusal looks exactly like dragging off the grid. I'm not sure `NodeDrag().DragCursor` defaults to `crDrag`; the test expects `crDrag` when accepted, so I need to check that.

At the drop, `EndDragBand` receives the target as `target.Position`, or -1 when the drop is outside. That lets the handler know where the band would land. `EndDragColumn` gets only the column. The end hook runs after `CancelMode()`, so the drag visuals are gone before any handler runs, and a refusal simply skips the drop. One edge case is that the end event fires even when the over event refused. A drop while refused should still ask, because the over veto only changes the cursor and the drop may still be accepted at the end. Another is that `OnCanBandDrag` runs only when the built-in checks already allow the drag, so it can narrow the rule but never widen it.

The header needs the new declarations, and `headerDragStep`'s private signature changes. It is probably worth checking whether any other caller of `headerDragStep` exists, and whether anything already overrides `AdjustDragCursor`.

The test should drag column "Two" onto "One" three times. With both hooks refusing, the cursor should be the delete cursor while over and the order should not change. With only the end refusing, the cursor should be `crDrag` and the order still unchanged. With both accepting, "Two" should move to the front, and the end event should have fired all three times. For bands, it should turn on `ShowBands` and add a second band holding column 1. While `OnCanBandDrag` refuses, the state should stay `tsBandDown` after moving. Once allowed, it should become `tsBandDragging`. Dropping onto the first band should report target 0 to `OnEndDragBand`, and because that handler refuses, the second visible band should still be "Q".